The test update server always sends the package as fast as it can. That makes it impossible to exercise an updater's progress reporting, timeouts or interrupted downloads against a slow link. I want a `--rate` option, given in kilobytes per second, that makes the server deliver the package at about that speed.

Right now AddServerRoutes registers the GET handler for everything under kPackagesFolder. That handler captures only the PackageFile and passes it to ServePackage, which gets no notion of speed. Whatever throttling there is has to reach ServePackage, so the route needs one more value to carry. I'll give AddServerRoutes a bytes-per-second argument and capture it by value in the lambda, since it is just a number. Serve will then pass options.kilobytesPerSecond * 1024. A value of 0 keeps the default meaning of "as fast as it goes". ServePackage itself still needs its own change to send the body in timed slices.

On the command line, the rate should be accepted only as a positive decimal. "0" and "fast" both have to fail with usage and exit code 2. The usage text needs a line for the new option. For tests, I want a large package served at a low rate. The test should check that the body arrives intact, that the download takes at least a second, and that it arrives in more than ten pieces.